Two benchmark sources each build the same 6000×4000 pseudo-random noise picture with their own copy of the same LCG loop. I want a single shared definition of that picture. Then the benchmarks keep measuring against identical input, and a fix or tweak to the generator lands everywhere at once.

This file defines a local NoisePicture(w, h, seed). It fills a Bitmap row by row and steps an LCG with constants 1664525u and 1013904223u. Each pixel is set to 0xFF000000u | (s >> 8). Picture() caches NoisePicture(kW, kH, 1) in a function-local static. Another benchmark file inlines the same loop in a lambda, seeded with 1. Because the two copies are duplicates, they can quietly drift apart and the benchmarks would then no longer measure the same data.

I am moving the generator into a shared header, BenchPictures.h, under a bench namespace. Here I replace the local definition with a using-declaration so existing calls keep compiling unchanged. The other file calls bench::NoisePicture directly. The shared version has to keep the same traversal order, constants and alpha mask, so that seed 1 still gives byte-identical pixels. A quick check would compare a few pixel values, or a hash, before and after the move. Any other benchmark files with their own copy probably need the same treatment, which still needs a look.